The level list and the question dialog depend on the editor menu's header just to get a wide captioned button and a close button. The list also decides for itself what saving or opening a level means, and the question can only sit over the editor. The goal is a level list that just reports which entry was picked, and a question any scene can show. That would let both be reused outside the editor.

Right now the editor menu header declares TButtonEM, a wide button with a centred caption, and TButtonEMClose, which hides its form. It also declares ShowLevelList, which calls LevelMenu->Show and sets editor.Overlay. TLevelMenu builds its close button from TButtonEMClose, and TQuestion includes this header and holds a TEditor*. So the file picker and the question are both tied to the editor menu. The editor menu's source also pulls in uMap, uLevelMenu and uApp only for ShowLevelList.

I'll move the two generic buttons into their own header, uMenuButton.h. The editor menu will include it, and so will the level list and the question. That is better than having them keep including the editor menu. I'll drop std::string and the level includes that are no longer needed. TButtonEMNew, Save and Open keep deriving from TButtonEM. Open still calls ShowLevelList, so that function needs a new home on the editor side, probably beside the code that wires OnChosen, and I need to check where it lands.

Besides the moves, the list gets OnChosen and Choose, and TQuestion takes a tScene* and an overlay slot. A test should pin down two cases. First, choosing with no listener or no map closes the list. Second, save mode leaves the "+" slot without a preview.